When the calibration panel is asked to read a standard file that turns out to be unusable, such as a missing file or a spectrum file saved with no points, it currently throws away the standard it already held. It also blanks the file name and reports the standard as cleared. A single bad pick should not cost the user a working calibration. The standard read before should stay in use under its own name, and its background form should keep applying to it. The edge energy should stay unchanged, and the file should still be reported as unusable. When no standard was held before, the panel should report it as cleared, just as it does today.

Today the failed read in CalibCtrl behaves like a reset. The test that checks this loads a good standard and then loads a bad file. It expects no loaded signal, one unusable signal naming the bad file, and one cleared signal. It also expects an empty SelectStd name, a null standard() and an unchanged EdgeEeV text. So a rejected file discards a perfectly good standard. This matches the wider aim that an unreadable totals, background or LCF reference file should leave what was read before in place.

I rename the test to failedReadKeepsTheStandard and add an "earlier" column, so the case with no prior standard is covered as well. The existing rows for a missing file and for a spectrum file without points both read a standard first. A new row loads a missing file with no prior standard. Before the bad load I record standard() and its points, and the selector's expected text is the earlier file name. When there is no earlier standard, that name is an empty string and standard() is null. After the failed load, standard() must be the same pointer, with the same points. The selector must still show the earlier name, and EdgeEeV must not move. The cleared signal must fire only in the case with no prior standard. I keep it firing there because the panel then really has nothing, and listeners expecting that signal should still get it.

Checking that the pointer and points are unchanged is not quite enough. A standard could survive the failure and still be cut off from the rest of the panel. So in the earlier cases I toggle StdBGVictreen after the failure and expect exactly one loaded signal. That shows the background form still drives the kept standard.

On the production side, CalibCtrl probably has to validate the new file before it touches the held standard or the selector text. It should then emit the unusable signal and return early. It should emit cleared only when nothing was held before. I still need to look at how the selector's own display reacts to a rejected path. The test pins that its text stays the earlier name. It does not check its style.